When a message is staged for the gateway's two-step delivery, the whole composed text is built in memory first, and that happens while the attachments' bytes are still loaded. It is then written once for every recipient mailbox. For a large attachment this roughly doubles peak memory and rewrites the same bytes once per mailbox. Staging should write the message to disk as it is composed, so a large message is never held whole as text beside its attachments. Every mailbox must still receive byte-identical content, and the existing error codes must be kept.

Today PrepareSend does all the preparation for a send in one step. It resolves the sender's mailbox, rejects MAPI_DIALOG, dedupes the recipient mailboxes, loads the attachments, and composes the text through PostOfficeMessage::Compose. It hands back a finished std::string. MAPISendMail and StageMail both call it. StageMail then passes that string to MaildirFolder::Stage, which writes it into every staged file. So during staging the loaded attachments and the full encoded text are both in memory, and the text alone is about 78/57 the size of base64 content. Writing N copies also means N user-space writes of the same bytes.

My plan is to split preparation from composition. PrepareSend will fill a small PreparedSend struct holding the sender pointer, the mailboxes and the loaded attachments. It will end with LoadAttachments' return code rather than composing anything. MAPISendMail keeps its present behaviour. It composes with Compose, maps an exception to MAPI_E_FAILURE as before, and delivers through MaildirFolder::Deliver. I'm leaving that path in memory because Deliver takes the text. Changing it too would go beyond what the gateway needs.

For StageMail I want to compose straight into the first staged file. PostOfficeMessage gains ComposeInto(fd, ...). It streams the encoder's output through the LF-only line-end conversion into the descriptor. It returns false on a write failure and throws the same errors as Compose. Compose and ComposeInto should share one builder so the bytes cannot drift apart. That means the removed WithMaildirLineEnds and the room estimate move into a common helper. MaildirFolder::Stage then takes a write callback instead of a string_view. It calls the callback for the first file and copies each later file from the first with sendfile, so the extra copies never pass through user space.

The awkward part is error mapping. Before, an exception from Compose became MAPI_E_FAILURE. Now a throw happens inside Stage's callback. I catch it there, set a composed flag to false and return false, so Stage sees a failed write and handles it as it already does. StageMail then returns MAPI_E_FAILURE when composed is false, and otherwise whatever Stage reported. The outer catch still maps a failure to create the staging folder to MAPI_E_DISK_FULL. The attachments are moved into the lambda's call, which runs at most once because only file zero uses it. The batched_ bookkeeping of unsynced files stays unchanged.

There are edge cases to watch. CopyFile reads the first file by path after its descriptor has been written, so Stage must finish (and sync if asked) the first file before it opens the second. The loop order already does this. sendfile with a null offset reads from the source's position, which is a fresh open at zero. A short copy should count as failure, and so should ssize_t returning -1. I need to confirm that Stage's existing cleanup on failure still removes the partly written files. The header also needs to include PostOfficeMessage.h now that the struct names PostOfficeMessage::Attachment.

The test should pin down byte identity across paths. It should send normally to one mailbox, then stage and commit the same message to two mailboxes, "Carol" and "Bob". One of those gets the composed file and the other the kernel copy. The Python reader should give the same expected output for all three mailboxes, across the attachment variants the test already loops over.